Library wheels now need to carry the project's declared console scripts and entry-point groups, but a program wheel is different: its modules cannot be imported from the installed wheel, so any entry points it advertised would be broken. A program wheel should install its own executable and leave declared entry points out entirely.

Library wheels are to carry the project's entry points. The library test declares a console script and a custom group, then expects pip's script and importlib.metadata to load the compiled objects. That raises the question of what a program wheel does with the same declarations. A program wheel installs the compiled executable, which the tally test runs as venv/bin/tally. Its modules are probably not importable from the wheel. A script such as "tally:main" would therefore fail at import time, so the safer choice is to drop entry points for programs rather than copy the library path.

To pin this down, I add a [project.scripts] entry, tally-main = "tally:main", to the example's pyproject.toml. After installing the wheel, the test expects no venv/bin/tally-main, while the existing tally output check stays as it is. It also lists the wheel's members with the build Python's zipfile. The listing must still contain a .dist-info/METADATA, so I know the listing itself worked. It must contain no entry_points.txt, which would otherwise hold the metadata even when no script is generated.